Tests that drive a long conversion must wait for the "Please wait.. " count at its real pace, because the run cannot be told to tick faster. Tests should be able to set that period, as they already can swap in the converter. The program keeps its normal pace.

Today ConversionRun takes a single test seam, a ConverterSource function that yields the converter's bytes. runConverter calls RunProcessAndWait with RunnerOptions that carry only the error output path and the stop request. So the wait loop that paces the "Please wait.. " count runs at its default period, and a test of a slow conversion cannot shorten it. I want the tick to be something a test can replace, and the converter source already works that way.

Adding a second loose constructor argument would make the signature grow with every future seam. So I fold both into one Seams struct holding the converter function and a std::chrono::milliseconds waitTick, and store it as m_seams. stageConverter then calls m_seams.converter, and runConverter passes .tick = m_seams.waitTick into RunnerOptions. Form1Seams gets a waitTick that defaults to 100 ms, and Form1 builds ConversionRun::Seams from it. The test harness forwards its own waitTick, also 100 ms by default. I still need to check that RunnerOptions has a tick field that takes milliseconds. A test should set a short tick and check that the count advances and the run still ends cleanly.